The tr52k command-line loader only builds and runs on POSIX systems. It depends directly on POSIX-only headers and calls: arpa/inet.h, unistd.h, isatty on STDIN_FILENO and STDERR_FILENO, and an unconditional SIGPIPE. On Windows it does not compile. Even if it did, arguments containing non-ASCII file paths would arrive garbled, the console would not be set up, and looking up a target's address before any link exists would fail because the socket layer was never started. The tool should work the same on Windows as on Linux: from a terminal, a script or SSH, with every option and operation behaving as it does today.

Right now main() ignores SIGPIPE so that an update keeps going when a reader disappears. It installs handlers for SIGINT and SIGTERM. It decides whether it may prompt for confirmation by checking ::isatty on stdin and stderr, and it uses isatty on stderr again for base.terminal. Those calls are why unistd.h is included. arpa/inet.h is included as well, although the address handling itself probably lives in the link layer now. None of this is portable. Windows has no SIGPIPE, and isatty on raw descriptors is the wrong test there.

The platform work belongs in shared helpers, not in #ifdefs scattered through main. Terminal detection and console setup go behind a tty namespace in cli/Terminal.h. IsTerminal takes a FILE*, so each platform can check its own kind of handle. PrepareConsole does whatever the console needs before output starts. Command-line re-encoding goes into a CUtf8Arguments object from platform/CommandLine.h. I replace argc and argv with its output before CLI11 sees anything, so every later parse, file path and message works on UTF-8. The object has to outlive main's use of argv, and a local at the top of main does that. SIGPIPE stays ignored, but only where the signal is defined. SIGINT and SIGTERM exist on both systems and stay as they are.

Target addresses are resolved in main before any CNetworkDeviceComm is constructed, so on Windows WSAStartup would not have run yet. CNetworkDeviceComm::StartSocketLayer is meant to run once per process. I call it early, right after argument conversion and console setup and before option parsing resolves names. On POSIX it just returns true. Its result is not checked here. A failure would probably show up later as a failed lookup or connection, but that path still needs a look. The simulator's main gets the same argument conversion, and its server gets matching socket shims, so its tests run on both systems.

Tests should confirm a few things. Non-ASCII file arguments reach the operation intact. Confirmation is still refused ("not confirmed; nothing was written") when stdin or stderr is not a terminal. Progress output still follows stderr's terminal state. On POSIX, a closed output pipe still does not stop an update midway.